The application object does nothing about program updates today. The manual "check for updates" command is an empty stub, and no background check ever runs on schedule. The form catalogue also never learns which report definitions a newer local manifest has made obsolete. The object should own an update engine, created only when the program configures one. A manual check should open the update window, or explain that updates are not configured. A scheduled check should run in the background, either checking only or also downloading. Restarts after an update should be offered and handled, and the engine should be shut down cleanly when the application is destroyed.

Right now `CheckAutoUpdate(bool)` in the header is an inline no-op, and its comment says the update window and background check are not part of this object. `UpdateAtStart` calls it when `HandleAutoUpdate()` is true, then opens the local `update.ucf` manifest, and stops there. The destructor only calls `FreeData`. The schedule bookkeeping (`AutoUpdateCheckDue`, `SetLastAutoUpdateCheck`) already exists, but nothing drives it. The shell interface has only an error box, so the object has no way to show information, ask a question, or show the update window.

I don't want this object building HTTPS clients or unpackers itself. So `TAppOptions` gets a factory that makes the engine on first use. An empty factory means the program has no updates. A lazily created `FAutoUpdate` keeps start-up cheap and lets tests inject a fake server, launcher and GUI dispatcher. When the engine is made, I point its `ManifestCopy` at the local storage `update.ucf`. I also have `OnManifestSaved` reopen the local manifest. That callback runs on the background thread, so it captures the path and the manifest pointer by value rather than `this`. I'm relying on the manifest swapping in an immutable snapshot under a lock, and that still needs checking in the manifest class. The shell gains `ShowInfoBox`, `AskYesNo` and a modal `ShowUpdateWindow`.

A manual check with no engine shows the not-configured box. If a threaded check is still in progress, it shows the background-check box instead of stacking a second run. Otherwise it runs the update window. A scheduled check first refuses while background work runs, then returns unless `AutoUpdateCheckDue(now)` says a check is due. Then it starts either `ThreadedUpdate` or `ThreadedUpdateCheck`, depending on `AutoUpdateAutoDownload`, and records the check time. The `now` overload exists so tests can pin the clock. If starting a scheduled check throws (no download folder, a second thread), the exception is swallowed, because the user didn't ask for it. Manual errors still propagate.

`RunUpdateWindow` must call `engine.Clear()` on every path, including exceptions. That is why it uses the catch-rethrow and then clears after the try. After a successful update without a restart, I fire `OnUpdateDone`. When a restart is needed, I check `CanCloseApp(false)`, call `PerformRestart` and close all views. If the app can't close, I show the auto-restart error and still fire `OnUpdateDone`. The threaded callbacks run on the GUI thread through the dispatcher. A completed check opens the window without an owner only if an update is available, and otherwise clears. A restart-needed report asks yes/no first. A completed download just clears.

Destruction order matters. The engine holds lambdas capturing `this`, and its background thread may still be running. So the destructor resets `FAutoUpdate` before `FreeData`, and the engine's own destructor nulls its callbacks and joins the thread. `UpdateAtStart` also calls `UpdateReportsObsoleteFlag` on the form catalogue, when one exists, once the local manifest is open.

Tests should cover several cases with a fake server holding a signed manifest whose `kvmain` is newer and needs a restart. A manual check without a factory shows the info box. A manual update installs and launches the restarter. A scheduled check that is not due starts nothing, and one that is due records the time. A second request during a running background check yields only the info box. When the user declines the restart question, no launch happens. Destroying the app mid-check ends cleanly and fires no callbacks.